The headless runner cannot faithfully replay or check a recording. It runs a fixed frame count under the command line's switches, whatever the recording says. Recordings should replay at their own length, on their own map and switches. A --verify run should report whether the replay ended as recorded. A recording that cannot be honoured should be rejected with a clear message and its own exit status, distinct from an ordinary failure.

Today main calls RunHeadless and returns its status, printing trace lines to stdout. Any std::exception is reported on stderr as "corvina-headless: …" after flushing stdout. The runner now distinguishes a refusal, which is a run it cannot make as asked, from a plain failure. Refusals come from a recording whose map CRC does not match or whose map file cannot be opened, whose switches cannot be honoured, or a --verify of something that is not a finished recording. The header says a refusal exits with status 2. So main needs a THeadlessRefusal catch ahead of the std::exception catch, with the same flush-then-stderr shape, returning 2. The order matters because THeadlessRefusal derives from std::runtime_error.

RunHeadless now takes an optional verdict string. I pass &verdict and print it when it is non-empty. When the status is 0 the verdict goes to stdout; otherwise it goes to stderr, so a failing verify shows up where errors go. A test should check statuses and refusal texts, and that a recording's switches and length override the command line.